When a water-audit grid is viewed in metric units, the head spacing, lateral spacing and offset from its audit record still reach the overlap and audit reports in the units they were typed in, feet for an English grid. They should come in the window's display units, so that rates and labels agree with the rest of the window.

Today Parse_Audit_Record and Take_Audit_Layout read each distance field with Leading_Number or Single_Value and cast it to float. They leave the value in the grid file's own units. The window shows everything else through Cur_Units' Dist_Factor, so an English grid shown in metric gets spacings of 50 where the grid itself is in metres. I'll put one conversion next to Read_Audit_Record, used by both readers, so the two can't drift apart. It takes the field as a string_view, reads the leading number and multiplies by Shown.Dist_Factor, the same factor that converts the grid's spacing. A typed value far outside a float's range would become infinity and spread into the rates, so I clamp to ±FLT_MAX before the cast. The layout code still comes straight from the record, with no unit scaling.

Parse_Audit_Record needs a Unit_Set parameter. Grid_Overlap_Command must call Apply_Grid_Units for the grid's type code before parsing, because another window may have put its own units in force. The tests need to cover several cases. The parser should give the record's values under English units and the feet ×0.3048 under metric. Through the command, an English grid shown in metric should give 15.24 and 18.288. A metric grid should stay at 50 and 60 in either display.